Loading a graph library for the properties configuration uses more peak memory than it should. The model records (location, name, id and offset) are built while the parsed document is still held, so both sit in memory together. Peak usage should come down, with the same models, offsets and checked data as now, including for files checked for format.

Right now, in `InitOtherGraphDataConfig`, each library is read through `CBimSerialDataLibrary::ForEachModel`. The visitor adds each model to `library.models`, and to `library.checked` and `library.checkedOffsets` when a check is active, while the XML tree is still alive. So the records add to the document's footprint instead of replacing it. `GetAllModelInfo` already returns the same data as a flat `CStringArray` of three texts per model (loc, name, id) and can fill an offsets vector. Once it returns, the document is gone. I will collect into that array first and then build the records. When checking, I move the array and offsets into `library.checked` and `checkedOffsets` rather than copying string by string. I still need to confirm that `checked` accepts a moved `CStringArray`.

Only the models that `library.models.Add` accepts get an offset pushed. That matches today, and `checked` keeps every model, duplicates included, as before. I take the model count as `texts.GetSize() / 3` and index `offsets[k]`. This assumes `GetAllModelInfo` writes one offset per model, which needs checking. A missing file gives zero models. With `ForEachModel` unused here, I will drop it and `ModelVisitor` from the header, after checking for other callers. A test should pin down that models, offsets, checked texts and checked offsets match the old results, including duplicates.